A download that goes silent can hang forever. The stall watch aborts a silent transfer only when the download call's wait delivers sent messages, and urlmon does not promise that on every Windows. Stalled connections need a second bound that does not rely on those messages. Where the watch works, it should still end the attempt first.

Today StallWatch puts a message-only window on the download thread, and a thread-pool timer sends it a check message once a second. It aborts a silent binding through the callback's own binding. That only works while urlmon's wait inside the download call delivers sent messages, so on some systems nothing stops a dead connection. I could try posted messages or a window timer, but those fare worse. Instead I'll set WinINet's connect, send and receive time-outs on no handle, which makes them the process defaults that urlmon's connections should pick up. The time-out is the stall limit plus one check interval plus a margin for a late tick, so the watch still wins where it works. RunDownload sets this once, before the attempts loop.

The test calls LimitPlatformWaits(60000) and checks it succeeds. It reads the connect time-out back with no handle and expects it to equal PlatformWaitFor(limit) and to exceed the limit by more than a second. Wine accepts the send and receive time-outs but keeps only the connect one, so only that one can be read back. That needs wininet.h in the test.